Network score collection freezes the collection window until every laboratory machine has been read. The status line barely moves, a second start or a close is swallowed, and one bad machine can hang or crash the whole program: a share that never answers, or a grade database whose reading crashes, exhausts memory or returns nonsense. The window should stay alive during a run. Progress should show, a second start should be refused, and closing should stop the run while keeping the machines already stored whole. A misbehaving machine should cost only its own rows and be named in the report.

Today `ScoreCollection::collectNetwork` does everything on the GUI thread. It creates or opens the teacher's file and counts the machines for the progress bar. Then, for each machine in order, it calls `GradeStore::openUntrusted`, takes the batch's rows and appends them. A `DbError` from one machine is caught, so that machine joins `summary_.unreadable` and the loop goes on. The test `inputDuringRunIsDropped` shows what that means for the window. Input only arrives when the run repaints its status line, and a key press, a click or a close made then is dropped. The dialog is still visible afterwards and the run finishes all 12 rows.

The `DbError` catch covers the polite failures only. If reading one database crashes, runs out of memory or blocks forever on a dead share, the whole program goes down or freezes with it, and the user cannot even close the window. Catching harder inside the same process cannot fix this. A thread does not help either: a hung thread cannot be killed cleanly, and a crash in it still takes the process.

So each machine's database gets read by a separate reader program. A new `SourceRead` runs it with a time limit, and a `NetworkCollection` object drives the run in the background and emits `finished`. If the reader crashes, exceeds its memory or its time, or sends output that does not parse, only that machine is lost. Its detail line names the machine's database path, for example "：读取程序异常退出" after a crash, or "：1.5秒内没有读完（共享没有响应？），已放弃" when the time limit is 1.5 seconds. The last line before the location gives the summary "未能读取：" followed by the machine names. Closing the dialog has to kill any reader still running. Rows are stored a whole machine at a time, so a stop never leaves half a machine in the teacher's file.

Other pieces follow. The waiting texts become public `ScoreCollection` constants, so the dialog can show "正在收分，请等候......" itself. Tests run outside the program's folder, so test support points `SourceRead::setReaderProgram` at the built `typelab-reader`. The benchmark needs a `QEventLoop` that waits for `finished`. The diskette merge dialog also reads in the background, so its tests wait for the button too, and focus should come back to `Command1`.

In this test file, every network run now returns before it has finished. The rig's `confirm` and a new `waitForRun` therefore wait, with a generous timeout, for `Command1` to become enabled again. The Enter-to-repeat case in the drive test needs the same wait. I am still unsure whether any other network test here triggers a run without going through `confirm`, and I need to check.

The replacement test, `windowStaysAliveDuringRun`, pins down the following. Right after the click, the button and the batch box are disabled and the status line reads the network waiting text. An Enter and a click during the run do not start a second run, because that would have ended on "共回收 0条记录。".

`closingStopsTheRun` has a fake reader hang on machine 3. It checks that 8 rows are stored, the status line reads "当前回收 4条记录。" and the bar stands at 2. After the close, the dialog is hidden, the button is enabled, still 8 rows are stored, and no hung reader is left.

`misbehavingReadersCostOnlyTheirMachine` covers crash, memory, hang, garbage and forged output on machines 2 to 6, with the limit set to 1500 ms. It checks the total of 4 rows, the detail lines and the list of names. It puts the 10-second limit back afterwards.